When a new user's store is migrated and there are no assistants yet, the first assistant is always named "General" in English, whatever language the app runs in. Users whose interface is in another language should see this assistant named in their own language.

Today migrateIfNeeded creates the first assistant only when the assistant count is zero. It builds it with Assistant::make, passing the fixed literal "General" and the blank template. Its instructions come from the stored suggestion prompt if that is set, and otherwise from the interview template's defaults. The name is saved once and the user can rename it later. That means it should be written in the language the user is running at the moment of migration, and later translation is not needed. Related code is being converted the same way: template titles, stage suggestions and error messages now go through QCoreApplication::translate with a fixed context.

I call QCoreApplication::translate("Migration", ...) directly. There is no QObject here that could provide tr(), so this keeps the pattern consistent with the other files. I also add a comment saying the stored name is the user's to change, and I include QCoreApplication. The "Migration" context probably has to appear in the translation files too, which still needs a look. A test should pin down that, when no translator is installed, the migrated assistant is still named "General", and that no assistant is created when the count is nonzero.